The full integrity check of a large store does not share the file well with a window that saves without pause. Today each save interrupts the table being checked, and that table's read then starts again from its first row. After a few such cuts the check holds the table against the window, and the save waits a quarter second or more, up to half the busy timeout. The window should never be kept waiting by the check. The check should still end while the window keeps saving, and it must still find damage, such as an index that no longer matches its table.

Today the full check runs integrity_check one table at a time, each in its own read transaction. When a writer finds the file held, waitForFile calls giveWayToWriter with the time it has waited so far. The check interrupts the statement and readGivingWay runs the whole table again from the start. Background writers get 20 cuts per table, after which the table is read to its end. The window's save gets kTimesToGiveWayToTheWindowAtOnce immediate cuts. After that, holdAgainstTheWindow makes the save wait 250 ms, doubling each time, up to kBusyTimeout / 2.

The root problem is that a cut throws away all the work done on the table. When the window saves faster than one table reads, the check can only finish by blocking the window. A hold that grows stops the check from starving, but the cost is moved onto the user's saves. The existing test only bounds the longest save under 3 s, so it accepts waits that users feel.

I will not tune the hold durations, because any hold still makes saves wait. What has to change is how much work a cut destroys. After the first cut of a table, I want to read the rest of it in short ranges of rows, using a new RangedTableCheck, so that each cut only costs the range it interrupted. Ranges start at 64 rows. A cut halves the range and a range read whole doubles it, up to 4096, which keeps a range to roughly the time between two commits. Each cut range is read again. Ranged reads cannot lean on integrity_check's built-in comparison of indexes to the table, so rangedFinding has to do that comparison itself. That includes counting each index's entries, so an index entry left behind for a deleted row still shows up as damage. findingOfFailure decides, in one place, whether a failed read means damage or means (through failed) that the verdict is unknown. readOnce runs one statement with a Bind and a Row callback. readGivingWay wraps it with an optional again callback that resets state before each retry.

With that in place, the window's save can cut every read at once. The single exception is a read it has already cut kTimesToGiveWayToTheWindow times; at that point the read is already a single-row range or one index's count, so it is very short. Only then does the read finish while the save waits. That guarantees progress under a window that saves nonstop. Each such hold sets m_heldAgainstTheWindow and increments m_timesHeldAgainstTheWindow, which timesHeldAgainstTheWindow() exposes. The two give-way counters, m_timesGivenWay and m_timesGivenWayToTheWindow, now mean "since the last read left whole" instead of "in the current statement". Background writers keep their limit of 20, renamed kTimesToGiveWayPerRead because it now applies per read.

The waited duration no longer affects anything, so giveWayToWriter loses that parameter. The call in SqliteStore::waitForFile changes to match, and I should check whether anything else passes a duration. The cases to watch are a cut that lands between statements (clearStaleInterruption still covers this), cancel in the middle of a range, and a write that lands between two ranges and changes rows already checked. Ranges are keyed by rowid, so re-reading a cut range should stay correct, but I need to confirm that rows inserted past the current position still get checked.

In the tests, the nonstop-save test should drop its save-duration bound and instead assert that timesHeldAgainstTheWindow() is 0 and that the verdict is known and clean. A second test should break an index on a 60,000-row table by hiding it from the schema while a row is deleted, then confirm the check still reports the damage while the window saves without pause, which exercises the ranged path.